Examining a tree's files always starts helper threads that read the next files' headers ahead of the main reader. On a cold disk or a network share this helps a lot. On a warm cache, where a header comes back in microseconds, the threads only add cost: waking them and coordinating with them takes longer than the reads they save. Gathering should keep the read-ahead for slow storage and read fast storage without it. The list and the callbacks must come out exactly the same either way.

Today `examine_list` decides everything up front. If `plat::read_ahead_readers` is above one, it walks the whole list, collects the path of every node that `header_read` accepts, and builds a `plat::ReadAhead` with readers minus one threads, 16 files ahead, and a 4096-byte first read. The loop then reports progress through `warming.reached` whenever the current node is the next collected path. The threads are started before anything is known about the disk. On a warm cache each header read is already cheap, so waking and feeding the threads is pure overhead.

I want the reader to measure itself and bring in the threads only when the disk is actually holding it back. I'll put this in a small class in the anonymous namespace, with one `at(n)` call per node. It counts nodes in windows of 64, using a new `plat::monotonic_us` that reads the same monotonic clock as `monotonic_ms` at finer resolution. A window counts as slow if it took at least 64 × 40 µs. The comment puts a warm header at about ten microseconds and a disk read at seventy or more, so 40 µs sits between them. Two slow windows in a row start the read-ahead, so a brief stall on a busy machine doesn't look like a cold disk. A fast window resets the count.

When it starts, it collects paths from the current node onward rather than from the head, because earlier nodes are already read. It then calls `at(from)` again so the current node counts as reached straight away. With more readers now in use (the default goes up to 17 elsewhere), the lookahead is twice the thread count, so a thread that finishes always finds more work waiting. A fixed 16 would starve sixteen threads. The header window stays at 4096. If `read_ahead_readers` is one or less, nothing is ever timed or started, which matches the old behaviour. The class holds `paths_`, and `ReadAhead` probably keeps a reference to it (its `Shared` holds `const std::vector<const char *> &paths`). So the vector must be filled before the object is emplaced and must not change afterwards. Declaring `paths_` before `warming_` also matters, so the threads are destroyed before the vector goes away.

One edge case: a list shorter than two windows never gets read-ahead, even on a cold disk. That is acceptable, since the threads would gain little there. A related fix belongs in `InFile::read_at`: a short read that reaches the size the file had when opened should stop. Asking again would only confirm the end of the file.

For tests, the existing fixture needs more files (400 instead of 120) so that two windows can pass. I'll add a test that swaps in a clock advancing one microsecond per call and a counting `warm_file`, and checks that nine readers warm nothing while producing output identical to one reader. The test where warming fails needs the slow `pread` so the threads actually start, and it should assert that warming was attempted, so it still exercises the path where the reader reads a file the threads couldn't warm.